When a locate condition or a filter block raises an error partway through a scan, the work area is left wherever the scan was when it failed: on the record that broke, and possibly with another area current. This happens for LOCATE, CONTINUE, GO TOP, SKIP and any other scan. Only the filter check on a single record already puts things back. After a failed condition, the record pointer, the end and top of table flags and the current area should all be as they were before the command. Error handlers and retries would then see a sane position.

In `scan`, each candidate record goes through `test(n, a, r, filter, held)`. That call probably selects area `n` and moves `a.recno` (and with it `eof`/`bof`) to `r` so the blocks can read fields. When a block returns normally this does no harm: the caller positions the area from the returned record, or from 0 when nothing matched. When a block raises, though, the exception goes straight through `scan`. Only the `scanning` guard runs, which ends the table scan. The area is left on record 3 in the test case, and the current area may be left as whatever `test` switched to. `passes_filter` already avoids this with a local `Restore` struct that saves and restores current area, recno, eof and bof on every exit.

The fix is to pull that struct out as a shared RAII guard and use it in both places. In `scan` the guard is only wanted on the exceptional path, so it gets a `keep()` that I call before both normal returns, the match and the no-match. The callers then do their own positioning exactly as before. `passes_filter` never keeps: it always restores, as it does now. I could instead add try/catch to locate, continue, go_top and skip one by one. But `scan` is the single place they all pass through, and a guard also covers a block that closes the area, with no rethrow plumbing. I declare the guard after `scanning` so the place is restored before `end_scan` runs.

The test has to show that each entry point keeps its place when the raising block errors on record 3 after a start at record 2: locate, continue (arm the block only after a harmless first locate), go top and skip with the block as filter, and `passes_filter` while a second area is current. For each, the current area is unchanged, and area 1 is at record 2 with neither eof nor bof set.